While the entry list is being reset, paged or updated after an edit, a view or other receiver can react to the model's signals by asking it to fetch more rows. That fetch then runs in the middle of the change that is still going on, which can leave the rows and their signals out of step. A fetch requested from inside any such change should simply not happen then. It should be served by the next request once the change has finished.

Today `show()`, `clear()`, `fetchMore()` and `entry_changed()` emit reset or row signals while they rework `entries_`. `canFetchMore()` only checks that the parent is invalid, `more_` and `fetch_failed_`. So a receiver of, say, a reset or an insert that calls `fetchMore()` gets a nested page read. That read appends rows behind a copy of the last row and emits its own signals before the outer change has finished. The outer code then continues with state it did not expect. I want the model to refuse fetching while any of these four operations is in progress. Making `canFetchMore()` also return false during a change covers both the view's own check and the early return in `fetchMore()`. The view will ask again on a later event.

I use a small scoped guard that sets a `changing_` member and restores its previous value on exit. Restoring the old value, not clearing it, keeps the flag set when one change runs inside another. A scope object also resets it on every return path. I prefer this to deferring the fetch with a queued call: that would schedule work the view may no longer want, and the view already re-requests. The header comment on `fetchMore()` needs to say this, and a member comment should explain the flag. The paging read probably also needs a deterministic order, so the query's order should break date ties by id. A test should connect to `modelReset` and `rowsInserted` and call `fetchMore()` from the slot. It should check that no rows arrive there and that `canFetchMore()` is false inside the slot. Once the outer change returns, `canFetchMore()` should be true again.